Whether a line too long to replace holds a search text can come out differently depending on how the file is split into pieces when read. A UTF-8 text near a piece's end may be miscounted. The count should not depend on the split, and it should be reported.

Today `SearchStreamed` copies `longTail_` and the whole piece into a fresh string for every piece, then runs the automaton or each pair's `Find` on it. A plain text in UTF-8 counts only when it neither starts nor ends inside a character, which the up to three bytes around it tell. A text found near a piece's end is probably judged without the bytes after it, so the answer depends on where the piece ended. I will search each piece where it lies and copy only the seam, meaning the tail's open bytes plus the next piece's first bytes, into a reused member buffer. A text too close to the end is held back for the next piece unless the piece is the line's last. The automaton needs no such care. Regex stays per piece.

Because of this, `StreamLongLine` must pass `endOfLine`, and an empty last piece must still be searched. The test should check that `longLines` matches the one-piece count for every feed size, and that the summary reports it when no file changed.